Every program's main currently has to remember to call prepare_process first and then program_arguments to get UTF-8 arguments. That order is easy to get wrong or skip. Programs should get one shared start that always prepares the process and then hands them their UTF-8 arguments.

Today the platform layer exposes two separate calls. The POSIX prepare_process opens any missing standard descriptor from STDIN_FILENO through STDERR_FILENO on the null device, and the header says it also makes a write to a closed connection fail instead of killing the program. The Windows prepare_process is empty, and program_arguments there rebuilds UTF-8 arguments from the wide command line. Each main must call both, in the right order, before it opens any socket or file. The header says prepare_process must run "first thing", and nothing enforces that. I want a single run_program(argc, argv, body) that prepares the process, then calls body with the arguments, program name first, and returns body's result as the exit status.

With both helpers moved into an anonymous namespace, a caller cannot reach them and skip the preparation. On Windows the empty prepare_process goes away, and its comment moves onto run_program. I am using a plain function pointer rather than a template, so the definition stays in each platform's source file. Every main probably needs to be rewritten to call run_program, which still needs checking. A test should confirm that body receives the program name first, that its return value comes back as the exit status, and that a program started with standard input closed sees it on the null device.